Opening the first window is slow. Every skin picture goes through Qt's general image reader, and that reader loads all of the image plugins on its first read, so the first window waits on that work before it can appear. The same window often also shows one picture many times, and each use reads and decodes the file again. The program's own skin bitmaps are plain uncompressed BMP files, so this wait buys nothing for them. Skin pictures should load quickly and each file should be read only once while a window is being built. Pictures in every other format must still load as they do now.

Today `readPicture` builds a `QImageReader` on the native path, sets `setDecideFormatFromContent(true)`, and turns the result into a pixmap, or a null pixmap on failure. `SkinImage::setPicture` only resolves `skin::gfxPath(gfxName)` and hands it to `loadPicture`. This costs time in two places. The first `QImageReader` read loads every image plugin, and the first window pays for that. A window that uses the same bitmap in several widgets also decodes that file once per widget.

For the first cost I'll read the one format the program ships myself: 24-bit BMP with a 40-byte info header, one plane and compression 0. The new `readPlainBitmap` checks the 54-byte header and the "BM" magic, then validates width and height. Width must be positive and at most 32767. Height must be nonzero and within ±32767, and a negative height means the rows run top-down. It seeks to the pixel offset from the header and reads exactly stride times rows bytes, with each row padded to a multiple of four. Then it fills a `Format_RGB32` image, swapping BGR to RGB and flipping bottom-up rows. It copies the dots-per-meter fields so the image matches what the plugin would return. Any mismatch, short read or failed seek returns a null image, and `readPicture` then falls back to `QImageReader` exactly as before. A damaged or foreign file therefore behaves as it does now.

I considered fixing the reader's format to "bmp" instead of sniffing content. It probably still goes through the plugin machinery, and it would break any skin that uses another format under a .bmp name. Preloading the plugins in the background is another option, but it only moves the cost. A small reader for one fixed layout is cheap and easy to check against Qt's output.

For the repeated reads I want a cache that lives only while a window is being built. A permanent cache would keep every skin pixmap in memory, and it would serve stale pictures after a skin change. So I'll add a `skin::PictureScope` RAII type, declared in the skin header. It counts the open scopes, and when the last one closes it clears a static `QHash<QString, QPixmap>` keyed by path. Nesting works through the counter. While a scope is open, `setPicture` looks up the path and reads the file only when the cached pixmap is null. It then calls `setPixmap`, sets `m_file` and returns true. Outside any scope it still goes through `loadPicture` unchanged. I still need to check that `loadPicture` does nothing beyond those two steps, such as scaling or resizing, or the scoped path will behave differently. A missing file leaves a null entry in the cache and is simply retried, which is harmless. The window-building code then has to open a scope around its construction, and those call sites need to be found and changed.

Tests should compare `readPlainBitmap` with `QImageReader`, pixel for pixel and in dots per meter. They should cover a bottom-up and a top-down bitmap, each with a width that needs row padding. Files with a truncated pixel area, 32 bits per pixel, nonzero compression, a bad offset or a zero height must come back null and still load through the fallback when Qt can read them. For the scope, two `setPicture` calls on one path inside a scope should share the pixmap data. After the outermost scope closes, the cache should be empty, and an inner scope closing must not clear it early. Outside a scope the result should match the old behavior.